The simulated motion chip calls its observer directly on its own serial thread whenever a move ends or a spin comes to rest. The observer redraws the scene the simulated camera photographs. That redraw can take longer than the program waits for a chip reply, so replies come late and the program can time out. A real chip keeps answering while the camera's view changes. The simulated chip should do the same. The program must still photograph the rotor only after the scene for the finished move is in place, and the observer must hear about moves in the order they happened.

Right now setObserver wraps the rotor's positionReached and runCompleted so that they call the observer straight away. That happens on the chip thread, which is running execute with the chip's state locked. The header tells observers to keep their calls short, but a scene render is not short. While the render runs, the chip answers nothing. isIdle reads only m_working, m_holding and the pty, and status read 0xA6 reports the rotor's MOTION_COMPLETE as soon as the rotor model says it is done.

I want to hand observer calls to a second thread, m_notifier, which drains a deque in FIFO order so the calls keep the rotor's order. tell pushes a call and increments an atomic m_untold under m_noticeLock. notify pops the call, unlocks, runs it, and only then decrements m_untold. Because of that ordering, the counter covers calls that are queued and calls that are running. The positionReached closure captures the observer function and counts by value, so the queued call does not touch chip state after the lock is released.

Moving the call off the thread is not enough. The program would then see motion complete and take a photo before the scene changed. So while m_untold is above zero, 0xA6 clears MOTION_COMPLETE, and isIdle returns false, which keeps the test harness waiting too. I considered doing a single async call per notice instead, but that loses ordering and cannot be joined cleanly.

Shutdown matters here. The destructor joins m_thread first, so no more tells can arrive. It then sets m_noticesEnd and notifies. notify returns only when the queue is empty, so pending notices are still delivered before the pty closes. Both threads start only when the pty opened.

A test should pin three things: 0xA6 does not report complete while a slow observer is still running, replies keep coming during that time, and the observer sees positionReached and runCompleted in order.